Several window test classes each repeat the same boilerplate: they start a private CUPS server for the test case, verify it is up, reset it before every test, and tear it down at the end. This duplication should go away, so that any test which prints gets this isolation the same way and can't diverge or forget a step.

Today TestDefaultPrinterWindow derives from WindowTest and owns a std::unique_ptr<CupsServer> cups_. Its initTestCase creates the server and checks ok(), its cleanupTestCase resets the pointer, and init calls WindowTest::init and then cups_->reset() before clearing the stored settings. TestStatisticsWindow and TestSlipPreviewWindow carry nearly identical copies. The slip preview copy even has a comment explaining that every print in the process goes to a private server and never to the machine's printers. I'll move this lifecycle into a shared PrintingTest base class derived from WindowTest, with cups_ protected so text() can still call cups_->outputFile.

I prefer a base class over a free helper because the setup is tied to Qt's slot lifecycle. One thing I need to check is whether Qt discovers the inherited private slots correctly. Subclasses that need extra per-test setup, like this one clearing Stored(), must still call PrintingTest::init() first. TestSlipPreviewWindow can drop its init entirely. The existing printing tests should keep passing unchanged, and that is the check.